When a device is realigned with its project, three things go wrong today. An object restored in the project can come back with its group-address links in an order where the link the project marks as sending is not first, so the editor shows the wrong sending address. When an object cannot be restored, the result gives no reason why. When unknown objects are switched off, the user sees only their number and name and is not told that their group-address links are deleted with them. All three should be fixed so the user sees what actually happened.

In RealignWithProject, each object either goes into Restored when RestoreInProject succeeds, or into Kept when BlockReadWhole is off, or is deleted. Nothing records why a restore failed, so done.Reason stays empty even when the project refused a write. I will add a step for the failure path. If Reason is still empty and MainForm has an Ets2Cdi, Reason takes that link's WriteFailure(). That keeps the first failure only, which is the one most likely to explain the rest. If MainForm is null, or there is no link, Reason is left as it is. The Kept and delete branches stay unchanged.

RestoreInProject sets the flags and then writes the data set. The links are written in the list's order, and the project marks the first one as sending. The list it writes from may not have the sending link first. The helper that reorders the list to follow the project's sending link already exists. It is FollowSendingLink, together with MoveLinkFirst, but it sits in an anonymous namespace in the group-address code and takes a TEts2Cdi pointer. I will move it out to a place where the device instance can call it with just the object, probably getting the link from MainForm the way the rest of this class does. I prefer this to writing a second copy of the reordering. If the project cannot be read, the list stays as it is.

In SwitchOffUnknownObjects, an unknown entry will carry the object's ObjectText3Levels after a fixed German phrase saying its links are deleted. When the text is empty, nothing is added. Tests should pin down four things: a restored object shows its sending link first; a failed restore fills Reason from WriteFailure; only the first failure is kept; and the suffix appears only for objects that have links.